A game file whose index and data disagree is read with a warning today, but nothing records how much would be lost on save. Saving can then quietly write it again from the partial read and drop the entries and bytes the read did not cover. Such files should be recognisable as damaged, with the loss counted, so they are left alone unless the user agrees to lose that data.

Today a FileWarning holds only the file's name and a message. The saving side cannot tell a harmless repair apart from a read that got less than the disk holds. That case comes up when an index names more entries than its data covers, or a record is cut short. To refuse or ask before overwriting, the saver needs the loss as numbers, not as text. So I'm adding a small FileLoss with two int64_t counts. One is entries the file names that the read did not get whole; the other is bytes nothing read covers. I'm also adding an optional damage field on FileWarning. It defaults to std::nullopt, so existing warnings are unchanged, and a defaulted operator== lets tests compare a loss directly.

The readers then fill damage in. For example, the war-status reader counts its ignored bytes as one entry, and the picture index check counts pictures not held whole. The save path has to gather these per planned part and refuse unless the user agrees. Tests should pin the exact FileLoss, for example {4, 0} for an index that claims people the data lacks, and a fuzz check should confirm damage bytes never exceed the data size.